When rendering produces a NaN or an infinity, the spooled output takes it without comment, and nothing reports where it happened. Such a sample should fail the render. It should use the render stage's failure code and words, for example "frame 7: the rendered output is not finite: +Inf in channel 2 at sample 14 of the output". The failure should name the first bad sample and say whether it is +Inf, -Inf or NaN. The sample count runs from the start of the output. Without this, a corrupt render passes unnoticed, or the problem cannot be traced back to its frame.

Today PcmSpool takes interleaved float frames through write(), counts them in frames_written and keeps the tail across writes. No check I can rely on looks at whether a sample is finite, so a NaN or infinity probably ends up in the file as whatever the conversion makes of it. The spool already sees every sample exactly once, in order. That makes it the natural place to note the first bad one. Scanning the buffer again in each caller would mean extra passes and repeated position arithmetic. So the spool will keep a record with found, frame and channel. Here frame counts from the first frame written since open, across writes. The first finding sticks, and later bad samples do not move it.

A separate helper, nonfinite_output_failure(spool, prefix), turns that record into a Status. It returns ok when nothing was found. Otherwise it returns KYR_ERR_RENDER_FAILED with stage "render" and a message that names the kind (+Inf, -Inf, NaN), the channel, and the sample as its position in the whole output. The caller supplies a prefix such as "frame 7", so the words match the render stage's other failures. The same wording is planned for the streaming binaural path, and for the output stage with an object plane and a sample of the frame in place of a channel and a sample of the output, alongside the ADM BWF writer's first_nonfinite. Those need to agree.

The test should fill the first write with -max float and confirm that nothing is found: the largest float is finite and must not trip the check. The second write places the bad value at a frame offset, including frame 0 channel 0, which checks that the count carries over from the earlier ten frames. It also adds a later infinity, in the NaN case in the same frame's last channel, to show that the first sample wins. Finally it checks the code, the stage and the exact message for +Inf, -Inf and NaN.